Players cannot choose how hard a game is or how many lives they start with. The game should offer a difficulty of easy, normal or hard and a lives count from 1 to 5. Both should be set in options and kept in the settings file between sessions, because players' skill varies.

The settings file today holds fullscreen, scaling, window size and the two volumes, and kDefaultSettings lists those six values in order. Difficulty and lives are going into Settings as two more fields, so the defaults here need them too: normal difficulty and the default lives count. Both constants come from the sim's difficulty header rather than the shell, because the arcade state fixes a run's difficulty and starting lives from the settings, or online from the host's. So this file takes a new include of sim/difficulty.h.

Reading and writing the two values also has to be added, most likely with the other settings in this file. A bad line must keep the default and give one warning, like the existing keys do. An unknown word, including capitals such as "HARD", should be refused with the message "is none of easy, normal, hard". A lives count of 0 or 6 should be refused as "not a whole number from 1 to 5". Tests should check that both values round-trip through the file and that each bad case falls back to the default.